The shortcut actions code (reading, checking, describing and exporting textures, converting pictures, remembering the game chosen per file) still depends on the window-level document model, but only to borrow two things: how many files the per-file memory keeps, and which picture types can be imported. That coupling drags the whole document layer into anything that uses the shortcuts. The shortcuts should stand without the document model, with the same limit and the same accepted picture types as before. The long lines in these files should also be brought within the project's column limit.

Right now `ShortcutActions::gameMemory()` builds its `PerWADMemory<QString>` under the key "gameByFile" with `DocumentModel::memoryLimit`, which is 300. `convert` passes `DocumentModel::importableTypes()` to `ImportFileCollector::collect`. Those are the only reasons the shortcut sources include "Document/DocumentModel.h". The dependency runs the wrong way: the shortcuts sit below the window-level document code, yet they reach up into it for a number and a list.

The simplest fix the code suggests is to copy 300 and the MIME list into the shortcuts. I don't want that, because the two copies would drift apart. Then the per-file game memory and the document memory would trim at different sizes, or a drag-and-drop import would accept a type that the Shortcuts conversion rejects. Each value should have one home at a level both sides can already see. The count of remembered files belongs beside `PerWADMemory`, since every memory of the program is one of those. So I put a shared constant in that header and define `DocumentModel::memoryLimit` as that constant. The picture types belong to the import file collector, because the collector is what filters by them. So `DocumentModel::importableTypes()` returns the collector's list and no longer keeps its own. `convert` then asks the collector directly. The comment about HEIC being image/heif to the system and TGA using our own decoder moves with the list.

Behaviour has to stay exactly the same. The limit stays 300, so no stored entries under "gameByFile" get dropped when the store is next trimmed. The type list keeps the same seven entries in the same order: png, jpeg, tiff, bmp, gif, heic and x-tga. `importableTypes()` still returns a reference to a function-local static, so callers that hold on to the reference are still fine. I also need to check that `importableTypesAndFolders()` still builds on `importableTypes()` and so picks up the shared list.

Alongside this, the socket-based document state client has its own private "open" and "unsavedChanges" key strings, and it also owns the server-side handler, which pulls in `RegistryDocumentStates`. The key names are really part of the instance protocol, so they go into the protocol header next to `documentStateOp`, and the client reads the reply through them. The handler probably needs a new home on the app side, where the registry is available. Wherever it lands, it must build its reply from the same protocol keys. I still need to look at the callers of `SocketDocumentStates::handler` so they get updated.

The rest is formatting. Several lines run past the column limit: lambdas passed to `std::lower_bound`, `std::sort`, `read` and `exportTextures`, the `read` signature, the `ImageBridge::qImage` condition, `unreadableReasons` and its `tr` calls. I'll wrap them the way the formatter would, and sort `<utility>` after `<unordered_map>`. None of this should change what the code does. I'll keep each reflowed lambda's body unchanged, especially the comparators that sort on `offset` and `first`.

Tests should pin down that `DocumentModel::memoryLimit` equals the shared constant and is still 300, and that `importableTypes()` returns exactly the collector's picture types. Converting a TGA or HEIC file through the shortcuts should still work, and a non-picture should still fail with `noImages`. A document-state round trip should show the server's reply keys matching what the client reads, covering not open, open, and open with unsaved changes. A build check that the shortcuts target no longer needs the document model header would keep the dependency from creeping back.